The schedule reader that feeds the planner grid has its own row type, its own select list and its own row-reading code, separate from the appointment type and reader the rest of the program uses for the same Schedules table. The two shapes name the same columns differently and can drift: a change to how a row is read or which columns are selected must be made twice. I want the range and window reads to return the program's ordinary appointment type, so one type and one reader describe a Schedules row. The grid's behaviour and the reads' speed must stay the same.

Right now the range reader keeps a private `columns` string: KEYFIELD, STARTTIME and ENDTIME through `dateTimeColumn`, SUBJECT, NOTES, COLOR and MEK. Its `appendRows` fills a `ScheduleRow` by position. Start and end go through `readWallClock`, which pulls a 19-character "yyyy-MM-dd HH:mm:ss" string apart by position and falls back to `fromSqlDateTime` for anything else. A null COLOR becomes 0. `readScheduleRange` and `readScheduleWindow` both return vectors of this type. The appointment code already has `appointmentColumns()` and `appointmentFromQuery`, which describe the same table. So the duplication comes from a second hand-built mapping of the same table, not from any real difference between the two rows.

I will delete `ScheduleRow`, the local `columns`, and `readWallClock`. Both statements will select `appointmentColumns()`, and `appendRows` becomes a loop that pushes `appointmentFromQuery(q)` into a `std::vector<Appointment>`. I could keep `ScheduleRow` and convert from `Appointment`, or go the other way and make the appointment code reuse this reader. Either option still leaves two names for one row, and I want one. The field names were also inconsistent: `ScheduleRow` said colour and resource, while `Appointment` said color and mek. So I am renaming `Appointment`'s fields to `heading`, `colour` and `resource`, with the stored column name written beside each field. Then nobody has to guess the mapping, and the column names that older copies of the program rely on stay untouched. In `bindRange` I am renaming `firstMek` to `firstResource` for the same reason. The wallclock include goes away here because this file no longer builds dates itself.

Speed is the part that needs care. The comment on `readWallClock` says the grid reads hundreds of these rows per view and that the general parser costs more than the query. I still need to look at how `appointmentFromQuery` reads STARTTIME and ENDTIME. If it goes straight to `fromSqlDateTime`, the positional fast path has to move into it, or be shared with it, so the shared reader keeps that speed. Two other things also need a look. `appointmentColumns()` probably also selects IMAGE and CAPTION, which makes each range row somewhat wider. And its null handling for COLOR should give 0, as this reader does now, or the grid's colours change.

There are several callers to update. `DayScheduleFeed::reread` currently copies each field into an `AppointmentItem` and splits the notes into lines itself. It should build items from an `Appointment` through a single conversion. The text-line splitting goes with that conversion, so the notes are still split on any line break and the empty entry after a trailing break is still dropped. The benchmark database generator can write rows through the resource and appointment stores inside a transaction instead of using raw INSERTs, so it exercises the same write path as the program. The stress tool and the existing tests have to pick up the renamed fields.

The bind order in `bindRange` does not change: the resource numbers as an IN list, then the look-back a day before `from`, then `to`, then the resource list again, then `from` and the look-back. `maxResourcesPerStatement` still batches the resources. So the query plans stay the same, and only the select list and the row mapping differ.

For tests, the existing week-by-week key check on `readScheduleRange` should keep passing with `Appointment`. I would add a round trip: write an appointment through the store, read it back through the range reader, and compare every field. The comparison should include a null or negative colour, and a start value in the plain text form next to one that needs the general parser. I would also watch `BM_RereadFullWindow` to confirm the shared reader has not slowed the window read.